The "Empty Patch..." question dialog has a fixed size and places its icon, text and three buttons at hard-coded pixel positions. That works at the normal font. With a larger application or system font, the button captions get clipped and the explanatory text no longer fits above the buttons, so part of the message is cut off. The dialog should keep its current look at the normal font. When the font is larger, it should grow wide enough for the button captions and tall enough for the whole message. It should also adjust when the font changes while it is open.

Right now the TfmQueryEmpty constructor calls setFixedSize(kClientWidth, kClientHeight) and then gives every child an absolute geometry. The icon sits at kMargin with kIconSize. The label starts at kTextTop and fills down to two pixels above the button row. The three buttons run right to left at kButtonWidth by kButtonHeight, spaced by kMargin. None of these numbers depend on the font. A larger font therefore leaves the captions wider than kButtonWidth. The word-wrapped paragraph then needs more than the roughly five lines the fixed label height allows, and the label clips it.

I want the normal-font layout to stay pixel-identical and only grow when the font needs it. So the constants stay as minimums, and the real sizes come from fontMetrics(). I could switch to QLayout-based layouts, but that would change spacing at the normal font and would mean rethinking every margin. Keeping the manual geometry and computing it in one place is a smaller step and keeps the existing proportions. I will move all positioning into a single Arrange() method that the constructor calls once the texts and object names are set.

In Arrange(), the button width is the largest of kButtonWidth and each caption's horizontalAdvance plus some padding. The button height is the larger of kButtonHeight and the font height plus padding. The dialog width is the larger of kClientWidth and the width of three buttons with four margins. The text width follows from that dialog width minus the icon column and margins. I measure the wrapped paragraph with boundingRect using Qt::TextWordWrap at that width. The label height is the larger of that measurement and the old fixed height, which is derived from the same constants as before: kClientHeight minus kBottomMargin, kButtonHeight, kTextTop and the 2-pixel gap. The buttons go two pixels below the label. The dialog's fixed size becomes the button bottom plus kBottomMargin, so at the normal font the result comes back to kClientWidth by kClientHeight.

Edge cases need care. The minimum height is derived from kButtonHeight, not the computed button height. If only the buttons get taller and the text still fits, the dialog grows by the difference, and that is fine. The boundingRect measurement uses the dialog's metrics, not the label's own. That matches as long as the label inherits the font, which is probably true unless a stylesheet sets a font on it. That still needs a look. Font changes after construction also matter. I will override changeEvent, forward it to QDialog::changeEvent, and call Arrange() on QEvent::FontChange so a runtime font switch relays everything. That requires declaring Arrange() and the changeEvent override in the header.

The new code needs includes for QEvent, QFontMetrics and <algorithm> for std::max. The setAutoDefault and object-name setup in the constructor loop stays. Only the geometry moves out of it.

A test should pin down several things. At the default font, the dialog is exactly kClientWidth by kClientHeight and each child has its former geometry. With a noticeably larger font, no button is narrower than its caption's advance. The label's height also covers the wrapped paragraph's bounding height, and the buttons stay below the label and inside the dialog. Setting a new font on a constructed dialog should resize it the same way, which exercises the FontChange path.